Two problems in the Time & Sales tones window. Resizing a header column redraws the tape but is not treated as a layout change the way moving a column is, so the new width may not be kept. And when the tape is first requested, the record set is asked to resize before it has been initialised. Column resizes should count as layout changes, and the first request should only initialise the set.

The header connections send sectionMoved and sectionHandleDoubleClicked to the shared `changed` handler. That handler ends in update() and probably also sets m_modified. sectionResized has its own lambda that only calls update(). So dragging a column edge repaints without marking the window modified, and the width is probably lost when the layout is saved. Routing sectionResized through `changed` makes it behave like the other header edits.

In RequestTape, after SetSink, FitRows() sets m_rows and then calls m_set->SetNRecs(m_rows, true), and only after that does m_set->Init(m_rows, 0) run. The set gets a resize before its init, which is at best a wasted request. I move the height-to-rows arithmetic into a const RowsThatFit() that returns the count, falling back to 30 when height or text height is zero. RequestTape assigns m_rows from it and then calls Init. FitRows keeps its existing resize behaviour by using the same helper.

A test should check that the first request sends exactly one Init and no SetNRecs, that a later fit still calls SetNRecs, and that resizing a column sets m_modified.